Phrase playback has no direct test. When the loop has phrases, a render window is split into groove, fill and crash pieces: the fill sits at the end of every Nth bar, counted from the song's first bar, and a crash may follow on the next downbeat. This is easy to get subtly wrong, in other meters, before the song starts, for windows that begin inside a fill, or for a live fill with phrases off. I want a unit test that states exactly where a window is cut in each of these cases, so regressions fail loudly.

Cutting a window into groove, fill and crash is the heart of phrase playback, and the phrase logic is exposed through loops/Phrase.h as playPhrases, driven by PhraseSettings, a flag for whether a fill plays, the live bar, the meter context and a window. The looper render tests check allocations and events, but not where the pieces fall. A mistake there, such as a fill placed a beat late in 3/4 or a crash after every bar, would probably still produce plausible events and slip past those tests. So I want to test the splitting on its own, through a small PhraseParts implementation that logs each renderGroove, renderFill and crash call as text and compares it with an expected string.

The cases have to cover the edges. The first is two-beat fills every second bar of 4/4 (bar 1920), with a window starting at 3000, inside the first fill. It should play the rest of the fill, crash at 3840, then run groove split at bar lines up to the next fill at 6720, and crash again at 7680. That also shows that the crash follows fills only and not every bar. The second is a live fill with phrases set to 0: the live bar (3) is taken whole as fill, with a crash after it. The third is phrases set while no fill plays, and there the whole window must come back as one groove piece, with no cuts. The fourth uses 3/4 with one-beat fills and crash off. The fill takes the last beat of every second bar, and the part of the window before zero is plain groove, because no phrase runs before the song starts.

Piece ends are inclusive: "f3000-3839" is followed by "c3840". The expected strings have to be written that way. I also put the numerator and phrase bars into the failure message, so that a failing case can be told apart from the others, though the first and third cases both print 4 2. Running the fills through the composition check and the render benchmark is a separate matter, and this test does not cover it.